Archives whose member names were written in another code page, such as old Japanese PAC files, extract today under names read as this system reads file names, so users get mangled or unreadable files and cannot round-trip them. Extracting and archiving should be able to treat names as text in a chosen `--code-page`. Errors should then show names as that text, and should refuse clearly when a name cannot be decoded, would collide through Windows short names or the same file, or does not fit the list's code page. Extract should also say when the members will not fit on disk before it writes anything.

Right now every message about a member goes through `shownName`, which renders a name as the system reads file names. That covers the `member` string in `messageText`, `refusing`, the collision, overlap and makefile-scenario messages, and `shownFile` when `fileIsName` is set. `report` does the same thing separately: for a `fileIsName` error it passes `platform::textOfName(error.file)` to `sayReason`. All of this assumes that `Error::name` and `Error::file` hold raw name bytes.

That assumption no longer holds. Names are about to be read as text once, up front, in the archive's code page. The extractor already creates files from `entry.text` and attaches `entry.text` to errors via `ofMember`, so by the time an `Error` is built its name is already UTF-8 text. Passing that text through `shownName` again would decode it a second time as the system's encoding, and any name that is not plain ASCII would come out mangled. So I switch those sites to `shown`. I also drop the `fileIsName` branches in `shownFile` and `report`: a member's name in `file` is now text too, and `sayReason` gets it as it is.

Two sites keep `shownName` on purpose. `DataPastEnd` is raised while the directory is being read, before any name has been turned into text, so there the bytes still need the system's reading; a short comment will say so. `UndefinedSymbol` carries a label from a scenario source, not a member name, so it stays as it was. I could have kept `shownName` everywhere and made it detect text that is already decoded, but that guesses at the encoding. It is better for the meaning of the field to be fixed at the point where the error is made, and the header comments on `file` and `name` will now say "as text".

The new faults need wording that is precise about their fields. `NameNotInCodePage` holds bytes that did not decode, so it uses `escapedBytes` rather than `shown`. It names the entry by number and the code page in `other`, and its verb defaults to "extract" when `detail` is empty. `NameTextNotInCodePage` is about a list file's name: `at` is either the offending code point, printed as U+ with four hex digits, or 0xFFFFFFFF, meaning the bytes are not UTF-8. `ListNamesInOtherCodePage` has two cases. With no `--code-page` given (`other` empty) it tells the user to archive with the list's code page. Otherwise it says that the given code page would write other names. `NameMayBeShortName` and `NameSameFile` both go through `refusing` and name the other member. `NamesSuggestCodePage` is a note that points to `--code-page`. `NoSpaceForMembers` reports the extra bytes needed in `at` and the free bytes in `of`, and states that nothing was written. `MakefileMemberNotInCodePage` mirrors the existing archive-path message.

Other code has to agree with this. Every place that builds an `Error` with a member name must now pass the name as text, not bytes. The callers I know about in extract already use `entry.text`, but the archiving, makefile and checking paths still need a look. `needsReason` probably does not list any of the new faults, and none of them carries a system error, so that should be fine, but I will confirm it.

Tests should cover several things. A member whose name is non-ASCII UTF-8 should appear unchanged in the `CannotCreateMember`, `NameCollides` and `StoredOverlap` messages. `DataPastEnd` should still render the raw name the old way. `NameNotInCodePage` should escape undecodable bytes and say "extract" when no verb is given. `NameTextNotInCodePage` should cover both the U+ form and the not-UTF-8 form. Both branches of `ListNamesInOtherCodePage` should be checked. Finally, for a `fileIsName` error, the reason line should show the file text without further conversion.